When a start runs so short of file descriptors or memory that it cannot open its instance lock file, it is treated the same as an unusable runtime folder: the program logs that no other copy can be detected and starts anyway. A second copy could then run beside the first and share one settings file. Such a start should instead end at once with a clear message. Likewise, a start under a process limit that leaves no room for a thread should be recognised as unable to run, because Qt would otherwise wait for its threads for ever.

Today `InstanceLock::acquire` returns `Unavailable` whenever opening the runtime folder fails, and any failed open of the lock file falls through as proving nothing. `StartUp` answers `Unavailable` by starting all the same, which is right for an unusable runtime folder but wrong when the open failed for want of descriptors or memory. In that case the lock may well be held, and we simply could not look. I want a separate `OutOfResources` result for opens that fail with EMFILE, ENFILE or ENOMEM, both for the folder and for the lock file. I would rather add a result than change what `Unavailable` means, because the folder case should keep starting.

In `StartUp`, `OutOfResources` has to end the process before anything is loaded. There is nothing to unload yet, so a message to stderr, a flush and `_Exit` is enough. Sending the message to stderr rather than a message box also fits a process that may have too few descriptors to show a window.

In the test, the existing starved-descriptor check (a `RLIMIT_NOFILE` set just above the lowest free descriptor, so the folder opens but the file does not) now expects `OutOfResources` instead of `Unavailable`. After the limit is restored, it still expects `HeldByAnother`, so no lock was taken away. In the font test, under an `RLIMIT_NPROC` with no room for a thread, I call `resourcesToRun()` before restoring the limit and require it to be false, then require it to be true once the limit is back. Its definition still needs a look or writing. As before, the test skips when the limit does not bind, as for root.